When one database is read faster than the other, the progress line on the terminal keeps saying both are being read. It should name only the side still being read. That change needs a test, and the test needs a fake server that can drip its bytes slowly and then close the connection instead of hanging silent.

The DrippingServer test helper takes one connection and sends `bytes_` one at a time, `interval_` apart. It then blocks in `Wait(-1, -1)` until the test ends, and only after that closes the client. A server like this never finishes, so a read against it never completes. To test that the progress line switches to naming the remaining side, I need one side that finishes after a delay and another that is still slow. So the server needs an option to close the connection once its bytes are sent.

I'm adding a `hangUp` constructor argument, defaulting to false in the header so existing callers keep their behaviour, and storing it in `hangUp_`. When it is set, the server skips the final silent wait and goes straight to closing the client. The early `break` when the wait for the next byte fails still leads to the same close. The test should run the program with its standard error on a terminal. One server should hang up and one should stay silent. The test then waits for the terminal to show "Reading DB n (...)..." for the slow side only.